Starting a cycle of chips takes too long while other stations wait. Each cycle's transaction makes a separate trip to the PostgreSQL server for every step: beginning, drawing row ids, locking the counter, taking the numbers, writing the rows and committing. The counter's row stays locked across most of those trips, so with a slow network every station queues behind it. A cycle should need two exchanges with the server however many chips it has. Numbering, the messages for an exhausted list or a missing counter, and rollback on failure must all behave as they do now.

Today BeginChips wraps everything in Transaction. Inside it, NewIds queries nextval for the rows, then TakeNumbers locks the counter's row with an Exec and calls TakeFromCounter or TakeFromList. InsertChips then writes all the rows in one statement, and Transaction sends COMMIT. Each of these is its own blocking round trip. The lock is taken in the third of them and held until the last, so the time other stations spend waiting grows with the latency to the server, not with the work done. The statements themselves are already batched per cycle; what costs time is the waiting between them.

The connection can now send statements together through libpq's pipeline (Pipeline, with a Statement struct). None of the first four statements depends on a result that the client has to compute: BEGIN, kNewIds, the lock, and the take statement can go in one batch. Only the insert needs client work first, namely the ids and numbers, and the onNumber callback that builds what depends on each number. So the cycle splits cleanly. OpenCycle sends the first batch and fills in each chip. A second batch then carries the insert with COMMIT. Another design could move the numbering into a single server-side statement or function, but onNumber runs in the station and its result goes into the rows, so that route would not work. Two exchanges is the floor.

To make this possible, the helpers have to build statements instead of running them. TakeStatement returns the counter or list query, and InsertStatement returns the insert. Reading the results moves into AddTaken. For that to cover both sources, the list query now returns a second, constant false column, so it has the same shape as kTakeFromCounter. AddTaken keeps the message for a counter with no start when it meets a NULL. TakeRest handles what the first batch could not. For a list, a short result means the list is used up, and the message stays as it is. The counter can hand back numbers that a chip already holds, so TakeRest keeps querying until it has enough. That edge case costs extra trips, which is acceptable because it should be rare. The nMax check stays limited to counter numbers. The old code returned from the list path before that check, so lists were never checked then either.

Failure handling changes because I no longer go through Transaction. I clear m_strError first. If either batch fails, I send ROLLBACK unless the connection is away. If the failure was a server error with nothing of my own recorded, I fall back to DbFail. A failed statement in a pipeline fails those after it, so m_results[1] and m_results[3] are read only once Pipeline has succeeded. PeekNumber still needs a lock and a take inside a rolled-back transaction. It now calls Exec(kLock) and then TakeRest with an empty vector. For a list, that path has to run the list query itself, which is why TakeRest does so when it has no numbers yet. WriteLost runs kNewIds for one row and InsertStatement through Query inside Transaction. It is not latency-critical, so it stays unpipelined.

Other pieces need to move with this: the header's member list, an m_results member for the batch results, and the header comment promising two exchanges. Pipeline mode probably needs a libpq recent enough to support it, and the build's requirement deserves a look. The callback now runs while the lock is held between the two batches, just as it did before inside Transaction, so it has to stay cheap.

Tests should pin down the following. A cycle of several chips gets distinct numbers in counter order, stepping by nStep. Given-back numbers come first. Numbers that chips already hold are skipped, which exercises the TakeRest loop. A list that is short fails with the exhaustion message, and a counter with no start fails with its message. A failure in the insert leaves no rows and no advanced counter. Concurrent stations never share a number. PeekNumber still changes nothing.